The controls code reaches into the application and screen classes directly, to check application shortcuts and to pick the screen cursor. It should instead reach them only while an application exists. Once the application (and the screen it owns) is destroyed, controls should see no shortcut handling and no screen cursors. This keeps the controls layer from depending on the forms layer.

Today IsShortCutAnywhere in the controls code calls Application() and asks TApplication::IsShortCut. TWinControl::WMSetCursor calls Screen() and reads its Cursor() and Cursors(). To do that, the controls file includes FormsApplication.h and FormsScreen.h, so a low layer depends on a higher one. I'll route both through a small hooks header on the controls side. It will offer ApplicationIsShortCut, ScreenCursorsAvailable, ScreenCursor and ScreenCursorHandle. TApplication installs a shortcut hook in its constructor, with a lambda calling IsShortCut, and removes it in its destructor before ownScreen_ is reset. The screen side probably registers its cursor accessors in the same way, but that still needs a look. I'm not just keeping the null checks, because that still needs the forms headers.

The edge case is lifetime: after the application goes, the hooks must report nothing rather than call into a dead object. One test checks an F4 key message through OnShortCut and sets crHourGlass on the screen. It checks that ScreenCursor and ScreenCursorHandle(crIBeam) come through, resets the app, and then expects the shortcut check and cursor availability to be false. A navigation test confirms that shortcuts still take F4 and Alt+X before the control sees them.